Several test files each declare their own hooks class that points the DVD template library at a folder, plus their own copy of the shipped template folder path. These copies are drifting apart and make every change to the hooks interface a multi-file edit. Tests should share one definition instead.

This test file declares its own FolderHooks inside an anonymous namespace. It takes a folder and a newLayout flag and overrides resourcePath and loadNewTemplate. Other test files have near-identical classes. One is ShippedHooks, whose newLayout defaults to false. Another has a FolderHooks that takes only a path and overrides only resourcePath. There are also two ApplicationHooks copies alongside a repeated kShippedFolder constant. I'm moving all of these into a shared testing_support header, and here I only need a using-declaration so the rest of the file keeps saying FolderHooks.

The shared FolderHooks needs a defaulted newLayout so the one-argument call sites keep compiling. Defaulting it to false matches ShippedHooks. The single-path variant never overrode loadNewTemplate, so it inherited the base's answer. I still need to check that the base default is also false, or that those tests don't care, before I merge that variant in. HooksScope stays as it is. The existing tests are the check: they should still load the same folders in the same layouts as before.